The main working window exposes more than it should. Menu and cancel handlers, and the accessor for the utilities page, sit in its public interface, so other code can invoke navigation directly or reach into the utilities page. Only the signal connections should drive these, keeping the window's public surface to what callers really need.

In FrmWorking, the public section holds cmdCancel_Click(int), mnuAstroEnter_Click, mnuOptionsTab_Click and mnuUtil_Click(int) next to accessors like Dialogs, Options, InputPage and Utilities. The other click handlers, such as cmdNumRes_Click and bthBackStarFix_Click, are already private slots. These four stand out as leaks. I'll move them into the private slots block so they stay connectable but can't be called from outside. Utilities() goes into the private section because nothing outside should reach utilitiesPage_ through it. Dialogs, Options and InputPage stay public.

Anything outside the class that calls these handlers or Utilities() will no longer compile. I still need to check the rest of the project, probably tests or sibling pages, and change those callers to trigger the action through the real widgets or signals. Connections made inside FrmWorking itself keep working. A build that compiles cleanly is the main check. A test should confirm the menu and cancel actions still work when the user triggers them, for example by locating the control by name and activating it.